XString has no way to take over UTF-8 text that a caller has already built in a StringBuffer or DataBuffer. The bytes must be copied in, as the HTML entity decoding does, which costs an extra block and copy on large texts. XString also cannot cut its wide form down to a run of units in place. Both should be possible without copying.

Today, setFromUtf8 copies the given bytes into utf8Form_ and shrinks the form. So htmlEntityDecode decodes into a DataBuffer, appends a zero, and copies it all again. I want XString to take over the builder's block and give the same outcome as setFromUtf8 with the builder's bytes and length. An empty text, or one whose first byte is zero, clears the value. Zeros later in the text stay. The builder is left empty. For StringBuffer this needs a swap on StringBuffer. The DataBuffer overload can route through a StringBuffer adoptBytes that takes over the block when the DataBuffer owns it. After the swap I still call shrinkToFit, so a block with no spare room should stay the same pointer. A test should check that, plus flags, length and wide text against setFromUtf8.

Separately, keepWideUnits makes the wide form current. It clamps first to the unit count and count to what remains after first. It moves the run down with memmove, which is only needed when first is above zero, then re-terminates the form and marks it as the only current form. The run's chosen bounds can split a surrogate pair. Tests should cover that, plus a prefix, a suffix, the whole form, and a first that lies past the end.